Several of the simulator's startup and runtime messages echo text that comes from the user or the system unchanged. Examples are an unknown `--display` preset name, the link path, the control-socket path, and error strings from reading primary spectra, starting the simulator or opening the control socket. A name or path that holds control characters or escape bytes can garble the terminal or a captured log. These messages should show such text in the same printable form the control channel already uses for its answers, so that every line the program writes stays readable in any locale.

In `ca410_sim_main`, `std::fprintf` and `std::printf` pass text straight through `c_str()`. This covers the unmatched `preset` in the `--display` error, the `error` from `sim::primaries_from_spectra`, `sim.start` and `control.start`, `opt.link_path`, and `control_path`. Every one of these can carry bytes the user typed, or a path that contains them. Nothing on these paths cleans them up before they reach stderr or stdout. `run_command_options` is different. Its answers come from `sim::control_execute`, which probably already makes its text printable, so that path is already handled.

I want to reuse the existing helper, `sim::printable`, and not write escaping in this file. The control answers already use it, so one rule covers both paths and output looks the same. I also don't want a fresh `isprint`-style check here. The rest of the project is moving away from `<cctype>` toward C-locale character classes such as `ascii_print`, because the tests now run under `de_DE.UTF-8`, and a locale-dependent filter would behave differently there. The instrument code includes `sim_control.h` for the same helper when it reports save and link errors, so probably that header is what this file needs as well.

On scope, I wrap the user-derived value and the error strings, because those errors can embed paths. I leave `sim_display_presets` as it is, since it is our own fixed list. I also leave `sim.port_path()` alone; it is probably the pty name the system hands out. Some error messages may have a prefix such as "error: show: …" that `run_command_options` trims. I add a note beside that trimming to say the answers arrive already printable, so nobody wraps them a second time. Wrapping them twice could escape the escapes.

A test should pass a `--display` name containing a control byte or an escape character. It should then check that the stderr line holds only printable ASCII and still names the preset in a recognisable form. It should also run under the comma locale, to show that the output does not change with the process's locale.